When preview fails to start, the message box always shows a fixed built-in English text, such as "Start preview failed. (The device is used by another program.)", even when a language file is loaded. That file's entry for this text, "L-001" among its English-only texts, should be shown instead, with "#v1#" replaced by the reason.

Today a preview error code opens a box whose text is written into the code: "Start preview failed. (" plus the reason and ")". The second box already comes from getLang(20, ...), so only this first text skips the language file. I want it looked up under its key and, when the key is absent, to fall back to today's text, so the no-language case keeps reading as it does now. The reason goes into "#v1#". A file whose entry has no "#v1#" simply shows its own text, and the scene dialog shows that case as "English only".

For the test, I extend the existing preview-error case in this file. After the checks it already makes, it puts a zdtest::ScopedLanguage holding only "L-001=English only: #v1#" in force and sends MSG_PREVIEW_ERROR_CODE with code 2. It then expects a third box reading "English only: The device is used by another program." The scoped object should restore the previous language when it goes out of scope, so that later tests are unaffected. I still need to check that it does.